The operated-panel tests drive clicks and commands but never check what actually ends up on the panel image. Every operated-panel test should finish by confirming that the panel a user sees matches a complete repaint of the current state. That way, stale or partial drawing gets caught.

Today PanelClick in the operated-panel fixture only calls PanelMouseDown and then PanelMouseUp, with no drawing in between. The other tests used to count calls to Display.ShowPanel or call RefreshBlinkingElements, so they never checked the pixels against a full repaint. Drawing now seems to happen per frame through DrawPanelFromState. If the tests do not draw a frame after each mouse event, they are checking a bitmap that no real run would produce. They could also miss a frame that leaves old pixels behind.

So I make the click draw a frame with DrawPanelFromState(state, false) after the press and again after the release. That mirrors what the user sees when the button goes down and then comes up. I also add a TearDown that runs EXPECT_TRUE(FrameMatchesFullRepaint(state)). That helper draws one more frame and compares it pixel by pixel against a full RepaintActivePanel done on the same state, with its bitmap, frame and canvas settings set aside and restored afterwards. Because the check sits in TearDown, every fixture test gets it without any per-test edits. The source file needs to include PanelFrame.h, and the fixture's header probably needs a TearDown override declared.